When prog.cfg cannot be created, the one-time error names the file as the literal "kvd\prog.cfg" rather than the path that was actually tried on disk. Users and logs should see the real file, with the system's own separators and location, so they can find it.

Today the test for a prog.cfg that cannot be created expects the message "Datei kvd\prog.cfg konnte nicht erzeugt werden". The report is built from the program-relative name with its backslash, not from the resolved file. Over an installed program, the file written may probably be the user's copy somewhere else. The cave file and the sound loading now report resolved paths too, so the config message should name the file as it lives on disk.

I leave the message wording alone and only put ResolvePath of "KVD\prog.cfg" in place of the literal. The test should not hard-code a platform path. It should build the expected text through the same resolution, since that is what the user sees. The test must still show that the message comes once, stays quiet, and is reported again after ReportCfgFailuresAgain. The code that writes the message probably needs to use the resolved path as well; that still needs a check.